When `vantrel-batch` reads its name list from standard input via `-`, it treats the input the same way whether it comes from a pipe or from a file redirected onto stdin. A list saved as a Windows-1252 file and passed with `< list.txt` should be read the way the same file given by path is read, with its encoding told from its bytes. Input from a pipe should still be required to be UTF-8.

Today the `-` argument probably goes down the streaming stdin path, the one the BatchRunHeldPipe tests exercise by writing rows as their line ends arrive. That path assumes UTF-8, because a pipe's bytes cannot be sniffed ahead of time. When the shell redirects a file onto stdin, though, the descriptor is a regular file. It can be read in full and given the same encoding detection a named list file gets. So a `caf\xe9` list works by path and fails on the same bytes redirected. I'd rather check what kind of descriptor standard input is (regular file against pipe or terminal) and send regular files through the existing file-reading code. I don't want a second detector, and I don't want to loosen the pipe rule, because guessing a pipe's encoding from a partial buffer would break the incremental output.

The test should pin down both sides in one place. It runs the batch executable with `setStandardInputFile` on a one-line Windows-1252 file and expects exit code 0 and an output of `café.png`. Then it pipes the identical bytes through `runWithInput` and expects exit code 2 with the "Line 1: The text is not UTF-8." error. It's worth checking that the file route still honours `--names data`. The pipe route should keep its prefix of `vantrel-batch:`.